When the settings sheet is applied, the link openers take their settings implicitly from the global options rather than from the values the sheet just set. A failed open cannot be traced to those values, and a test host cannot see what each opener was asked to open. Each opener should receive the values it is meant to use. A failed opener should still record in the options what it could not open, and the user should be told.

ApplySettings writes the MS/TP, Ethernet and IP settings into options in turn, calling host.OpenMSTP(), host.OpenBACnetEthernet() and host.OpenBACnetIP() with no arguments after each group. Each opener then rereads the global options by itself. This makes ApplySettings depend on the host reading the same COptions object it was given. It also means a test host can only reconstruct the opener's view from m_Options. I want ISettingsHost's openers to take MSTPLinkValues, EthernetLinkValues and IPLinkValues, built by MSTPLinkValuesOf, EthernetLinkValuesOf and IPLinkValuesOf from options. Each call builds its values at the point where the old call stood, so each opener sees exactly the fields set before it. For example, the IP values include bacnet_port only after that port has been assigned.

The engine gets overloads that take these values and return bool. It keeps no-argument wrappers built from g_Options for its other callers. CNoHost, CEngineSettingsHost, the CSheetHost in COstrelDlg and the recording host all need the new signatures. The recording test host should overlay the passed values onto a copy of the options before printing. That way the tests pin down that each opener receives the enabled flags, device name, comm port and IP port current at that moment, in the same call order as before.